The shell's message builders assemble text by chaining `+` on temporary strings. Each call wraps string_views in `std::string(...)` by hand and makes several throwaway copies. The number error messages should be built in the project's usual single-step concatenation style, with the wording that users see staying exactly the same.

Right now `number_error` starts with `std::string out = "Bad " + std::string(what) + " " + quoted(text) + ": "`. Each error case then adds its tail with `+`, so several returns make a chain of temporaries, and `what` has to be converted by hand. The same pattern appears across the completion, help and refusal code, and those places are moving to a `cat({...})` helper that takes a braced list of pieces. I want this file to match. I'll build a `const std::string head` once with `cat`, then return `cat({head, ...})` in each branch. That also removes the explicit `std::string(what)` wrapping, because `cat` probably takes string_views directly.

The risky part is punctuation and spacing. "junk " before the quoted junk, " after the number", and the `std::to_string(lo)`/`std::to_string(hi)` bounds must all come out byte-for-byte as they do now, including the fall-through "accepted" after `Error::None`. A test should pin the exact text for each error kind, e.g. TooSmall and TooLarge with their bounds and TrailingJunk with the quoted junk.